The tvn --help text is always in English, even on desktops set to another language. The program's summary line and every option description should show in the user's language when a translation exists, and stay in the current English otherwise. The command and option names themselves must not change, because scripts and users type them exactly as they are.

Right now Parser hands plain English literals to CLI::App: the program summary in the app's constructor, and each option's text either as the second argument of add_option or through description() for the flags. That text is what --help prints. Since nothing passes through a message catalogue, the output can only ever be English. I plan to wrap each human-readable string in translate() from util/Translate.h and leave the app name "tvn" and the option names such as "-c,--command" and "--check" untouched.

For the options I will switch from add_option(name, text) to add_option(name)->description(text). That is the form the flags already use, and it makes it clear the argument is a description and not something bound to the option, which the two-argument form is probably easier to misread as. Translation happens when Parser is built, so the locale and the catalogue must be ready before that. main therefore has to call setlocale(LC_ALL, "") and start translation before parseCommandLine. commandLineUsage may build its own Parser, and that still needs a look. A test should check that under the C locale the help text is byte-for-byte the current English, that option names parse the same in every locale, and that with a catalogue present the descriptions come out translated.